The company settings read at start-up (working date, company description, currency codes, exchange rate and operator, decimal counts for quantities, lire and euro, VAT rounding mode, keypad comma, help decoding and the intermediate-rounding flag) are scattered as loose globals in the company parameters header. Nothing marks them as one company's state, so they are hard to find, reset or later swap per company. They should be gathered into a single company context that the reading code, the code that uses them and the tests all reach in the same way. What gets read, and the defaults, must not change.

Today LeggiParametriDitta writes a long run of free globals declared through the company parameters header: gtDataLavoro, gsDescAzie, giNumDecQtaMasc, gsMoneta, gsCodLira, gsCodEuro, gsOperCambio, gsCambioLiraEuro, the four lire/euro decimal counts filled by LeggiDecimaliMoneta, giNumDecQta, gsArrotIvaEuro, gsTastierinoVirgola, gsDecodHelpAbil, gbDecodHelpPersKey and giStatoAiuto. ImpostaParametriPrg adds gbArrUnitIntermedio. The same function also writes globals that are not about the company: the colours, gsStatoFinestra, gsFormatoData, gsNomeDbPar, the ini file names and gbInChiusura. Those are frame or session state, and I leave them where they are.

The need is one place that holds a company's settings. I am moving the company fields into a context reached through an accessor, AziendaPrg(), declared in a ContestoAzienda header that takes over from the old include. I keep the field names as they are, with their g prefixes, so each use changes only by its qualifier. That keeps a wide mechanical change easy to review. Renaming the fields can come later. I could instead pass a context object into LeggiParametriDitta and every consumer, but that would touch every signature in purchases, rounding and the rest all at once. Another option is to keep the globals as reference aliases into the struct. That hides the move and gains nothing, since every reader would still look global. The accessor gives me the grouping now and leaves room to make it per company later.

The accessor has to return a reference to one long-lived object. The tests take addresses such as &AziendaPrg().gsDescAzie and store them in pointer arrays, then write through them. They chain assignments like AziendaPrg().gsMoneta = AziendaPrg().gsCodLira = ... = "x". LeggiDecimaliMoneta receives AziendaPrg().giNumDecGestLire and giNumDecLire as out-parameters. All of that breaks silently if the accessor returns a copy, because the writes would land in a temporary. The field types also have to stay as they are: QString, int16_t for the decimal counts, a date type for gtDataLavoro and bool for the two flags. Otherwise the int16_t* array in the restore helper stops compiling.

Every consumer needs the same mechanical change. That includes the reading code itself, the purchases test environment that saves and restores the working date, decimals and currency texts, and the ParametriProva helper used by the rounding tests. Other callers of these globals elsewhere in the project probably need the same edit. I will let the compiler find them once the old declarations are gone, and not keep both forms alive.

In this test file, the StatoParametri guard must snapshot and restore the context fields and still handle the untouched globals. Otherwise one test's values leak into the next. The ordering test has to keep showing that the host values land in the context. It checks the date 2026-03-31, "Rossi S.r.l.", three quantity decimals, lire with 1 and 3, euro with 2 and 4, and giStatoAiuto forced to 0 even after it was set to 1. The defaults test pins "Euro", "L.", "/", "1936,27", "A" and "N" and both flags false. A separate test checks that a currency with no record gets two decimals.

One more behaviour needs a test. LeggiParametriDitta alone leaves gbArrUnitIntermedio untouched, and only ImpostaParametriPrg sets it. The case-insensitive flag test already pins that with the field set to false before the call, and it has to keep passing against the context field.